When Orvane cannot save its settings, for example because the settings folder is read-only or the path cannot take a new file, the operator gets no useful word about it: nothing says which file failed or why. Changes to defaults such as the graph tree width are then silently lost on the next start. The operator should be told once which file could not be written and the operating system's own reason, such as "Permission denied", rather than a generic phrase. The message should not repeat on every later save attempt.

The settings store is written through `qt::QtSettingsStore`, and `Flush` is where a failed write would surface. I need to check exactly what it does with a failure today. It probably reports nothing, or at most a Qt status that carries no system error. An operator only finds out when their settings come back at defaults.

The message should name the file on its own line and give a cause taken from the system, with the head "Orvane's settings could not be written to the file\n<path>\n\nCause: ". I'll keep that text in a public format constant, `kNotWrittenFormat`, so a test can build the expected message with `fw::Format` instead of copying it. The cause must be the real error string. The obvious fallback, "The file system did not take the whole file.", describes a short write and would hide the actual reason. Reporting through the context's prompt keeps the message testable with `ScriptedPrompt`. The store should remember that it has already told the operator, so a second `SetInt` and `Flush` after a failure stays quiet and doesn't pile up message boxes.

For the test, I need a path that fails for any user. "/proc/self/Orvane.conf" should work, because that folder takes no new file even for the superuser. With it I can check the head, that the cause is non-empty and not the generic phrase, and that only one text arrives across two flushes. The read-only folder is the case an operator actually meets, but root writes anywhere. So that part runs only when `geteuid()` is not 0, which needs `<unistd.h>` and `<sys/stat.h>`. It creates a temp folder with `MakeTempFolder`, makes it 0555, flushes, and restores 0755 so the folder can be cleaned up afterwards. In that case the exact text is pinned with "Permission denied" as the cause.

One edge case is that the store is constructed before the chmod. So the failure must be detected at write time, not when the store opens. It's worth confirming that the store doesn't create or probe the file early in its constructor, since that would move the error or suppress it.